Paging deep into search results, or asking for facets, boosts or decay, can return fewer rows than requested even when enough documents match. The default table search clamps the final tier at 1000 and the middle tier at 100. A page at offset 100 with top_k 500 therefore loses most of its candidates before ranking ends. A widened query with top_k 10 keeps 200 at the last tier but only 100 before it. I want every tier to keep at least as many candidates as the page needs, including after strategy tuning, and the SQL retrieval path to use the same sizing.

Today base_budgets adds top_k (default 20) and offset, saturates the sum, and clamps it to 1000. When boosts, facets or decay are set, it widens that depth to 20 times itself, still capped at 1000. Tier 1 is then min(50k, 1000), tier 2 is min(5k, 100), and tier 3 is k. Tier 2 can therefore sit below tier 3. With facets and top_k 10 the result is {1000, 100, 200}, so the last tier asks for candidates the middle tier has already thrown away. Deep pages hit the 1000 clamp, and any depth above 100 hits the tier-2 cap. The SQL retrieval_budgets repeats the same arithmetic, minus the 1000 clamp on the depth, with its own sat_add, sat_mul and constants.

I'll move the arithmetic into one depth-based helper. It keeps the 1000 and 100 caps as the normal ceilings but raises tier 1 and tier 2 to at least k, and it drops the 1000 clamp on k itself. The caps still bound how wide the early tiers go for shallow pages, but they never cut below the depth. The arithmetic runs in uint64 and saturates to uint32 at the end, so top_k and offset both at UINT32_MAX give UINT32_MAX in every tier. retrieval_budgets then calls the same helper, which means it must be declared where the SQL side can reach it.

Strategy tuning can shrink tiers again. The test comment says "bm25" scales tier 2 to three quarters and "dense" caps tier 1 at 2000. So I also want a small step that lifts tier 1 and tier 2 back to tier 3 after tuning. The SQL path refills pages that WHERE or JOIN leave short, so it needs a step that doubles the depth (saturating) and lifts the other tiers to match.

The tests should cover {1000, 200, 200} for the facet case, {1000, 600, 600} for 500 plus 100, and all-UINT32_MAX for the huge case. They should also check that tuned budgets are restored to the depth and that deepening {1000, 600, 600} gives 1200 everywhere.